When the program is asked to stop, the bottom board's pump sequence can keep shutdown waiting until its valve delay runs out, as the arm tool grasp pauses also do. Stopping the program should end these waits at once so shutdown is prompt.

BottomCompatOrchestrator is built from a gateway, its config and three sinks. Nothing it holds knows about the program's stop, so the pump's valve delay, which is probably a plain sleep today, always runs to its end. I want to give it a shared ShutdownWait, as I am doing for ArmToolsOrchestrator. The pump code then waits on that instead of sleeping. BottomCompatInterfaces builds the ShutdownWait from the node's context. I use a shared pointer so one stop signal can reach every wait.

The new constructor argument defaults to null, and null falls back to a ShutdownWait of its own that nothing stops. Existing callers and tests then keep the old full-length delay. I declare the member right after warn_sink, ahead of the mutexes and claw_states, so the initializer order matches the declaration order. I still need to check what the pump sequence does after its wait ends early. The arm tools grasp still sets the motor's velocity to 0 and reports the cut, and the pump should probably likewise not leave its valve or pump half-switched. Tests should pin two things: a stop ends the wait early, and a null wait still waits the whole configured time.